Report files written at the end of a consultation (the text protocol, the HTML protocol and the lines appended to help pages) are silently skipped when they cannot be written. A report aimed at a missing folder simply does not appear, and nobody is told why. The consultation should record a clear failure for each report that could not be written, naming the file and the operating system's reason (for example "Cannot write report no/such/dir/r.txt: No such file or directory"). The run should signal that reports were lost, so users notice missing output instead of trusting an incomplete run.

Today a report writer is built from one resolved path and does all of its work when `Write` is called. In the test helper it is closed by going out of scope. `WriteFileReport` returns early when the parameter is missing or the name is not writable. `CProtocolTxt` on an unopenable path "must not crash", and the old test checked only that and that no file was created. `CProtocolNetHTML` opens each help page in append mode and skips it if the open fails. `WriteReports` returns void, so nothing upstream can learn that anything went wrong.

I want each writer to collect its output and then commit it in a separate `Save(std::string &failure)` step that reports success and fills in a reason on failure. The constructor changes to take a base directory plus a relative file name instead of one pre-resolved path. That way the failure message can quote the name the user gave ("no/such/dir/r.txt") rather than an absolute path. It also lines up with the other writers that now take a folder and a name, such as `CPOutputFile`. I prefer an explicit `Save` over doing the write in a destructor, because a destructor has nowhere to put a reason.

The callers need matching changes. `WriteFileReport` adds the failure to the run's faults. A name that is not writable now also counts as a failure, with the outside-folder reason, instead of being skipped. `WriteReports` returns 2 when any report failed. A missing parameter is still fine and is not a failure. For the net HTML pages, I keep only the first failure so one broken folder does not flood the faults. The other pages are still tried.

The tests should pin down a few things. The shared helper splits the temp path into `parent_path` and `filename`, builds the writer from those, and expects `Save` to succeed before reading the file back. The unopenable-file test should check that `Save` returns false, that the message text is exact, and that no file was created. The help-page test should call `Save` after each round and still see exactly one appended line per round.